When a display record asks for a very large picture, such as 100000 by 100000 pixels, the render buffer size is computed as a plain int product that overflows. The oversized request should be refused cleanly with a clear error naming the dimensions, and Create should fail.

In VyrDisplayMemory::RebuildRenderBuffer, when the buffer needs rebuilding, size is computed as m_BufferSizeX * m_BufferSizeY in int. For 100000 x 100000 that product does not fit in an int, so the value that reaches calloc and m_pRenderBuffer->Create is meaningless rather than being rejected. I want to do the multiplication in int64_t, refuse anything above INT32_MAX through VYR_REPORT with "picture of %d x %d pixels is too large", and return NOT_OK. I keep the int32 limit, rather than switching to size_t throughout, because the render buffer's Create takes the size as an int. Below the limit, the narrowing back to int is exact.

A test should create with a 100000 x 100000 record and expect NOT_OK. It should check that the hook holds both the new message and "OpenWindow() failed in VyrDisplay subclass", which I expect the failure to propagate to. It should also check that Destroy on the refused object still returns OK. The new code also needs stdint.h included.